When the device refuses to start a magnetometer calibration, the dialog only says "Failed to start calibration - Device refused or did not respond". It should show what the device actually replied, so users can see why it refused. It should say plainly when the device gave no answer at all.

Today MagCalSession::start calls command(kStart) and only checks .ok. On failure it turns logging back on and emits one fixed red message, so the device's reply, for example "ERROR: not in 9-axis mode", is thrown away. The result already carries the reply in response, so I keep it and pass it to a pure helper in the status header. Putting the formatting there, not in the session, keeps it testable with plain byte arrays. That header is also where the other dialog texts live.

The reply is raw device bytes. I cut it at the first NUL and decode it as UTF-8. I split it on CR/LF, strip control characters, replacement characters and non-characters, and trim each line. I skip empty lines and lines starting with '$', because those are periodic output sentences that arrived before the stream stopped. I join the rest with " / " and cut long text to maxChars, ending with "…". An empty result means the device did not answer. Tests should cover single and multi-line replies, a '$' line mixed in, control characters with a trailing NUL, whitespace-only input and a 200-char reply. The refused/unanswered dialog test needs its expected strings updated.